The H.263 decoder component hands out pictures only as packed 24-bit bottom-up bitmaps. A painter that wants 32-bit top-down rows has to convert and copy every picture again. I want the decoder to write a 32-bit picture straight into the caller's image, and the existing bitmap path to stop copying through an internal buffer.

Today CH263Tmn::decode has the library expand each picture into m_rows, a buffer that only grows. GetImageData then copies m_rows behind the header. A 32-bit consumer would pay for a second conversion and a third copy. The library can now keep a decoded picture unconverted through DecodeAndKeep and convert it later with ConvertKept or ConvertKept32. So I drop m_rows, keep only m_pictureBytes, and convert at fetch time straight into the caller's memory. This is better than adding a second 32-bit row buffer next to m_rows, because that would just duplicate the copy.

One edge case matters. A failed picture may still have called SetFormat with a different size. So before converting, both fetch paths reset the format to the kept m_width and m_height. GetImage32 returns H263TMN_E_ROOM when the picture is larger than maxWidth or maxHeight, or when stride is under width times 4. It is declared in IH263Tmn, and CTMNExpand::ExpandBuffer32 wraps it. A test should paint a QCIF picture into a window of the same size pixel for pixel, and check that a snapshot's packed pixels match.